The acceptance and window tests reach into the order window's internals through public member pointers: cbPODR, cbPay, acnCreateOrder, PageControl1, lbSymRem and others. Because of this, the window cannot hide its widgets without breaking those tests. The tests should find the controls they need by object name, so the window's child widgets and actions can stop being public. The tests must still check the same behaviour.

In the demo archive test, the loop that walks the consignee and markup combos takes order->cbPODR and order->cbPay directly. The later step checks and triggers order->acnCreateOrder as a member. Each of these only compiles while TOrderFrm keeps those pointers public. The other order tests rely on the same members, which is what keeps the window's innards exposed. So I'll switch every such access to a lookup by object name, kx::testsupport::named<T>(window, "name"). That helper comes from the window test support header. This file probably needs that include too, unless it already arrives through another support header. That still needs a check.

I prefer name lookup over adding a public accessor for each control. The object names already exist and are stable, so this leaves the window's public API small. The lookup must fail loudly when a name is missing or the type is wrong, so a rename cannot quietly hand back a null pointer. The test flow itself stays the same. Down-arrow picks still go into both combos, the position count in orderBarText(5) is still checked, acnCreateOrder must still be enabled before it is triggered, and exactly one order file must still result.